Every row command on a kit page repeats the same opening steps: find the selected row, then claim the device for the operation. Today the setting blocks a row command sends and the reload after them are not held as one device operation, so another operation can get in between them. The opening steps should be written once, and the whole row command should run as a single operation that another click cannot break into.

RowCommands keeps only the page dialog, for posting commands on double-click and from the menu. It does not keep the list, so it cannot find the selected row itself. Each command handler probably looks up the row with selectedRow and opens its own transaction. The transaction guard now carries an owner: a page's sender can nest its own blocks and reload inside one operation, and a request from a wait or dialog inside that operation is refused. I will keep the list as m_list and add withRow(sender, rowCount, act). It returns false, without calling act, when no row among the first rowCount is selected or when sender.Transaction() is refused. Otherwise it calls act(row) while the transaction is held and returns true.

Taking a PageSender instead of opening a plain DeviceTransaction matters. The transaction has to name the page's sender as owner, so that SettingBlocks made from that same sender nest inside it rather than being refused. This needs the Cells and PageSender headers in the implementation, and <functional> plus a PageSender forward declaration in the header. Tests should check four things: nothing runs with no selection, nothing runs while another owner holds the device, blocks inside act join the operation, and a second Save issued during a wait is still refused.